With overlap on, analyse() leaves the sentence passes to worker threads, one per core. When the caller's thread gets ahead of them, it just waits, and that core sits idle. The caller's thread should help with the queued sentences while it waits, so the cores are used. The RunOutputs docs must state which threads may call on_sentence and what the callback must not do.

Today, when overlap is set, run_text builds a SentencePipeline with overlap_threads workers. With 0 the count is std::clamp(cores, 2, 8). The comment says on_sentence is called from the pipeline's threads, one call at a time and in order. When the reader is ahead, the caller's thread blocks, so on an eight-core machine nine threads compete while one of them does nothing. I want the caller's thread to take the next posted job and prepare it, dropping the lock meanwhile. That means a storage of its own for the caller, made the first time it helps. The caller's thread also files the job and delivers ready ones, unless another thread is already delivering. I prefer this to adding another worker, because it removes the idle waiting instead of adding to the oversubscription.

Since the caller helps, overlap_threads now counts threads beside the caller's. The default becomes std::clamp(cores - 1, 1, 8), and cmd_analyze subtracts one from its share. The doc comment must now say that on_sentence may run on the caller's thread too. It must also say the callback must not call the translator, probably because it can run inside analyse() on the caller's own thread. The test can no longer check that calls come from a different thread. Instead it should count concurrent callbacks and assert that they never overlap, that order and content match a plain run, and that a second run matches as well.